The "Searching" window that appears while waiting for a network unit can cut off its "Wait for response from …" text when the address is long, so the operator does not see which unit is awaited. The whole text should always be visible, whatever the address.

CSearchNVU shows its message in a read-only QLineEdit. A line edit's width does not follow its contents, so a longer address such as 192.168.100.250 can leave part of the text hidden. A QLabel takes the width its text needs, and the dialog's layout then grows to fit it. So I am turning m_text into a QLabel. To keep the look and feel of the old control, I give it a sunken panel frame, plain-text format so an address is never read as markup, and mouse selection. Wrapping or eliding would also keep the text inside a fixed width, but then it would not be shown whole on one line.

Every place that finds the control by its IDC_TEXT object name and casts it to QLineEdit has to change to QLabel. That includes this beside-run test and the network-unit test, or findChild returns null. The header's forward declaration and member type change too. A new test should check, for both a short and a long address, that the label holds the exact text and that its contentsRect width is at least the font's horizontal advance for that text.